A path whose bytes are valid UTF-8 but begin with a byte order mark is written as a plain string with no base64 companion. A JSON reader built on Qt drops the leading mark, so the exact name cannot be recovered. Such paths should carry their bytes too.

Today pathText writes valid UTF-8 as it is and returns true. pathsMember puts null in the `<name>Base64` list for any path whose bytes are valid UTF-8. The comment in pathText already notes that Qt's decoding drops a leading byte order mark, and that is the reason it avoids re-encoding. But the JSON is read back with QString::fromUtf8 as well, so the mark is lost on the reader's side anyway. Validity alone is therefore the wrong test. The real question is whether a reader gets the same bytes back.

I will add a static isExactText that requires valid UTF-8 and no leading EF BB BF. pathText will still write valid bytes directly but will return that result. pathsMember will use it for its null-or-base64 choice. pathMember, and whatever decides whether a list needs its Base64 companion, probably rely on pathText's return value, which I still need to check. The header comments need updating as well. Tests should cover a name that is only a BOM, a BOM followed by text, a BOM in the middle (still exact), and invalid bytes.